Every clock tick repaints the whole picture, and that repaint also redraws the speed button, the speed scroll bar and the three display check boxes, which sit over the drawing area. Redrawing them on every tick costs half as much again as the picture itself. The tick should redraw the picture only and leave those controls untouched, and a test should prove it.

Today the tick handler, Timer1Timer, updates the drawing area. Because SpeedButton1, ScrollBar1 and the check boxes are transparent children of that area, Qt has to repaint them whenever the picture beneath them changes. The fix is to make them opaque with setAutoFillBackground in createToolRow, next to where they are wired up. Qt then treats their rectangles as fully covered, clips them out of the parent's repaint, and stops sending them paint events. Nothing is lost by this, because at ordinary sizes the picture does not reach under those controls.

The fixture's Peintures counter has to change with it. At present it counts a paint only if the event region covers the whole rect. Once the controls are opaque, a whole-picture paint leaves their rectangles out, so the counter has to subtract the geometry of every direct child that has autoFillBackground set before it checks coverage. The new test should check that each of the five controls is opaque. It should install a filter on them, fire one tick, and expect exactly one full picture paint and zero paint events on the controls.